Option labels in the editor form can only be stepped with a left mouse click. Keyboard users cannot Tab to them or change them, so the form is not fully usable without a mouse. They should take focus, show where focus is, and step on Space or Enter as a click does.

Today OptionLabel is a QLabel that sets a tooltip, centred alignment and a pointing-hand cursor, and it reacts only through mousePressEvent and mouseReleaseEvent, which lead to the Clicked signal. A QLabel takes no focus by default, so Tab skips it and no key reaches it. I give it Qt::StrongFocus, so Tab lands on it. I override keyPressEvent so that Space, Return and Enter accept the event and emit Clicked, the same signal the mouse path uses, so stepping logic stays in one place. Every other key goes on to QLabel::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

A plain label draws no focus cue, so paintEvent first draws the label as usual and then, only when hasFocus(), draws a dotted black frame inset by one pixel. The header needs the two overrides and a class comment that mentions the keyboard. The test should give the label focus and check that Space and Return each advance the caption by one step, just as a click does.